The background history writer keeps its back-reference to the owning writer as a plain QObject pointer. It downcasts that pointer whenever it posts a note back. The reference should carry the writer's real type, so the note path needs no cast and type mistakes surface at compile time.

Shared keeps `owner` as a QObject* that is guarded by the mutex and set to null once the writer goes away. In Run, after a job finishes, it checks that the note is non-empty and the owner is still alive. It then does a static_cast to HistoryWriter* so it can queue a lambda that emits Note. That cast is unchecked. It is only correct because whoever assigns `owner` happens to pass a HistoryWriter, and nothing in the type enforces this. Since Shared is nested in HistoryWriter, the full type is already available, so I can declare the field as HistoryWriter* directly and read it without a cast.

The locking and the lifetime rule stay as they are. The note is still posted under the lock, and the null check still guards a destroyed owner. The places that assign or clear `owner` probably just pass `this` from HistoryWriter and so still compile, but I need to check them. Behaviour should not change. A test should still see Note delivered on the owner's thread, and no delivery after the writer is destroyed.